The skins window benchmark prints how long the window takes to show the card names, but that figure says nothing about where the time goes. We want to see, in the same printed line, how long reading the skin directory takes on its own and how many cards it yields, so that we can tell how much the window itself adds on top of the reader.

Right now skinsViewStall generates a skin directory, opens the skins window on it, and prints the time to names, badges and every picture, plus the longest stall of the window's thread. The names figure mixes reading the collection with whatever the window does around it, so a slow number cannot be pinned on either side. The cleanest baseline is to run collection::CollectionReader directly over the same folder before the window is built. I time it with its own QElapsedTimer and keep the size of cards().cards so the count can be set against the window's count. Running it first means the files may be warm when the window reads them. That is acceptable for a "printed, not held to a target" bench, but it probably flatters the window slightly, and the reader-alone figure is probably the colder of the two.

The line stays one printf: the reader time and card count go next to the names figure, and everything else keeps its old order and the TIMED OUT marker. The count is a std::size_t, so it needs %zu. In the same piece of work the window gets a resizeEvent that restarts its reprioritise timer, so that a change of size re-ranks which cards are in view. That does not touch this bench's output. There is no test for this, and nothing checks that the read count matches the window's count for the generated recipe.